Deciding whether an SQLite failure means the disk is full is written out separately in several places: the error raiser, the mirror cache, and the core. Each copy could drift, so the same failure might be reported as a full disk in one path and not another. Every path should give the same answer.

Today the core keeps its own local DiskFull. It treats SQLITE_FULL as full, or SQLITE_IOERR when the system errno is ENOSPC or EDQUOT. AccessMirror::OutOfRoom repeats that logic by hand from sqlite3_errcode. RaiseSqlite's SQLITE_IOERR case tests the errno inline. I'll move DiskFull next to RaiseSqlite and declare it in the shared header beside it. RaiseSqlite's IOERR case and OutOfRoom will then call it. OutOfRoom keeps its own null check, because it needs the code from the connection. The core drops its local copy and probably needs that header included. In the IOERR case the SQLITE_FULL branch can't fire if the switch is on the primary code, so behaviour there should stay the same.

While I'm in the core, Core::Finish and DBEngine::ReplaceDatabase both loop over "-wal" and "-journal" looking for a non-empty file. I'll fold that into one LogHoldsData helper. ReplaceDatabase no longer reuses its lstat buffer for that check. Tests should pin down three things. An IOERR with ENOSPC or EDQUOT still raises the disk-full error. SQLITE_FULL still counts in OutOfRoom, and a null db there gives false. A non-empty sidecar file raises 3049, and an empty one does not.